The optional-functions dialog can show values that were never stored. Cancel keeps the controls as the user left them, and undo or redo can bring back controls that were edited but not OK'd. The next time the dialog opens, or after undo or redo, it shows those stale controls. Pressing OK without touching anything then stores values the user had cancelled or undone. The dialog should always open showing exactly what is stored. It should do the same after an undo or redo. In these cases the priority-mode and channel rules should not run and should not pop up their messages.

Right now the only way to fill Form5 from OptionValues is loadOptionsDialog. It sets each combo, check and text from its stored slot. For Combo11 (priority mode) and Combo12 (preferred channel) it calls choosePriorityMode and choosePreferredChannel whenever the stored index differs from the current control. Those are the click rules for a user's choice, and they can show messages through the MessageFn. That suits a first load from file or radio. It is wrong for simply reshowing stored values on each opening or after a restore. There, a message would pop up for no user action. The rule could also rewrite the stored state, e.g. a "Fixed" mode on an empty channel, when the goal is only to display what is kept.

I want a second entry point, showStoredOptions, that shows the stored values as they are with no rules. To avoid duplicating the long list of slot-to-control assignments, I'll move everything except Combo11 and Combo12 into a file-local helper. Both paths will call it. Combo11 and Combo12 are then handled separately: through the rules in loadOptionsDialog, and by plain assignment in showStoredOptions. The Combo12 formula, leading number of slot 11 minus one clamped by listIndex, is used in both places, so it becomes a small helper too. loadOptionsDialog keeps its behaviour, including only firing a rule when the position really changes.

Other pieces still need to change. restoreEditorState should call showStoredOptions and the matching loaders for the other dialogs. The hiding dialog base should run a stored-values loader on each show. The header comment about Cancel should say the next opening shows the stored values again. A test should restore a step whose form5 differs from its stored values, for example mode 1 with slot 11 "5". It should then check that combo11 is 1, combo12 is 4, that combo4 matches its slot, and that text5 is cleared.